On a small or low-resolution screen the main window cannot fit its work area. The filter toolbar demands a minimum width for its labels and filter combos, and the frame enforces that width even when it is wider than the screen, so the window's edge ends up off screen. The window should stay within the work area. Where room is short, the toolbar should give way instead: the filter combos narrow further, though they still show a short entry, and labels that only repeat what a button's tooltip says can go. Opened, a narrowed combo's list should still show its entries whole.

Today RunControls builds one RunControl per toolbar child, except the search box and its cue. Each entry holds the window, its width, a least width, the gap before it, its height and whether it is a combo. A combo's width comes from m_comboWidths, which records the width it first had. Its least width is the width of "Edit Categories..." plus the drop button, the edges and a label gap, capped at its full width. LayoutBar and LeastWindowWidth both pass width, least and gap to the planner. The frame uses LeastWindowWidth as the smallest width it allows, and KeepToolbarInWindow widens the window to that width. So the bar never gives up more than the combos' least width, and the window is forced at least that wide even past the screen edge.

The cause is that the bar has a single hard limit and the frame trusts it completely. The frame code is also being changed: the width and height it requests are capped to the work area, the window is kept on that area, and the minimum tracking size is capped the same way. Once the frame stops at the work area, the bar has to fit whatever width is left. That means it needs more ways to give.

The first way is a second, lower limit for combos. I keep least as the width the bar holds while everything still fits, and add a floor measured from "All Types" with the same frame allowance. The floor is capped at least, so it can never be larger. Other controls get -1 for the floor, which probably means they have no separate floor and the planner treats them at their least width. That meaning has to match whatever the planner does with it. The second way is hiding. A static label placed directly before an owner-draw button names something the button's tooltip already names, so I mark that label droppable when its button follows it. The comment on that rule says such a label is what goes first where the room is short. I prefer this to shrinking every control evenly: a half-clipped label helps nobody, and a combo below the floor shows nothing useful.

In LayoutBar, the planner's result now has to say whether each item is shown. I pass SWP_SHOWWINDOW or SWP_HIDEWINDOW through the DeferWindowPos call I already make, so a label that was dropped comes back when the window widens again. Narrowing a combo also narrows its dropdown by default. I send CB_SETDROPPEDWIDTH with the control's full remembered width, not the planned width, so the open list still shows entries whole.

Other code has to change with this. BarItem needs the floor and droppable fields, and the planner needs to use them and return a shown flag. I still need to check in the planner the order in which items give way. I also need to check whether LeastWindowWidth should report the width at least or at floor, because the frame uses it for both its minimum tracking size and KeepToolbarInWindow. One edge case: hiding a label also loses its mnemonic, which probably moved the keyboard to the next control. The button's tooltip covers the name, but not the access key.

A test of the planner should cover several cases. With ample width, every item is shown at its full width. As the width shrinks, the combos stop at least first. Droppable labels are hidden before any combo goes below least. Combos never go under their floor. Labels that are not droppable are never hidden. In the frame, a work area narrower than the bar's needs should leave the window no wider than that area and wholly on it.